The equaliser editor window has no way to copy one channel's settings to another. The crossover, delay, levels and dynamics windows are getting the same copy controls. Users currently re-enter every band by hand to make a second equaliser match the first. The copy buttons should sit just under the channel selectors, above the band controls. They should follow the selectors in keyboard tab order, and their state should update whenever the window refreshes.

The EqualiserWindow constructor builds its main column as a local QVBoxLayout. It adds the ChannelSelectors first, then the band controls and the rest. Once the constructor returns, that layout can no longer be reached, so buttons created later by whoever owns the block have nowhere to go. Refresh() rereads the editor into every control, but it knows nothing about copy buttons.

I'll keep the layout in a controls_ member and add an AddCopyButtons(ChannelCopyButtons*) entry point. It inserts the widget at index 1, right after the selectors. It stores the pointer so that Refresh() can call copyButtons_->Refresh() right after setting refilling_. The CrossoverWindow gets the same shape, which keeps the two selector-based windows alike. The delay, levels and dynamics windows insert into their top row instead. Injecting the buttons, rather than having the window build them itself, probably keeps the copy logic with the owner of both channels.

Tab order has to be set explicitly. A widget inserted later would otherwise probably fall at the end of the chain. So I chain selectors_->ShowBox(kEqualisers) to Button(0) and then to Button(1). AddCopyButtons ends by calling Refresh() so the new buttons start out correct. Refresh() must still work when no buttons were ever added, hence the null check. The file also needs the ChannelCopyButtons and QCheckBox includes, and the header needs the forward declarations and members. A test should check three things: the buttons sit directly below the selectors, Tab moves from the last show box to the copy buttons in order, and a window refresh refreshes the buttons as well.